The rule that darkens yellow, light green and other light colours so they stay visible on white is locked inside the Smith chart and only accepts one of its band indices. Other views that draw coloured lines or text on white cannot use it, so they either copy the rule or draw colours that fade out. The rule should work for any colour so every view darkens light colours the same way.

Right now AbaqueSmith::couleurSurBlanc(int k) does two things. It looks up CouleursBandes[k], then scales the colour down if it is too bright. The brightness is a Rec. 709 weighted sum of the sRGB channels. If it is above a ceiling of 0.45, each channel is multiplied by 0.45 divided by that brightness, so the hue is kept. The scaling has nothing to do with bands. Only the table lookup ties it to the chart. I plan to move the scaling into a free helper, Couleurs::surBlanc, that takes a QColor. paintEvent will then do the table lookup itself before calling it, and then apply CarteNec::fanee when grise_ is set, as it does now. I also drop the static method and its comment from the class declaration. Any other callers of AbaqueSmith::couleurSurBlanc still need a look, since they would stop compiling. I could have kept the int overload as a thin wrapper, but it would only hide the lookup from readers.

Edge cases: the division only happens when the brightness is strictly above 0.45, so black and other dark colours cannot divide by zero and come back unchanged. fromRgbF produces an opaque colour, so any alpha on the input is lost. That does not matter for the opaque band colours, but a generic helper should probably keep it. A test should check three things. A colour at or under the ceiling comes back exactly as it was. A bright colour such as yellow comes out with a brightness of 0.45. Its channel ratios stay the same.